The run's one-line summary says nothing about an OSM output. After writing OSM or OSM-XML, users cannot see from it how many nodes, ways and restriction relations went into the file. Nor does it say how many turns.txt restrictions no relation could express. The summary should report these counts the way it already reports the other outputs' results.

SummaryLine builds the text from TConversionSummary. It appends the database counts and, when turns are on, the turns.txt lines no row can express. After that comes the warning count, so an OSM run's results never reach the line. The summary now carries a TOsmWrite in Summary.Osm, copied from the output's result, so the data is already there. I want a separate OSM clause, placed before the warnings. It uses the same Counted helper, giving nodes, ways and "restriction relation", and adds the unexpressed turn restrictions only when there are any, much as the database clause does.

The clause should appear only for an OSM run. The HTML report section keys on a non-empty Transformation string. For the one-line summary, Ways > 0 seems the simpler test, and probably every OSM run with records writes at least one way. An OSM run that writes no records would drop the clause, which I accept. A test should check that a non-OSM summary is unchanged and that an OSM summary shows the counts. It should also check that the unexpressed-turns part appears only when that count is above zero.